The code formatting is inconsistent. Some function declarations are wrapped at a narrow width and others are not. Trailing comments are aligned with different amounts of padding. The sources should follow a single wider line limit so that reviews are not cluttered by layout noise.

In the MemoryRegistry header, the read and write overrides are each split across two lines. The trailing comment on Entry::section has extra spaces before it. Sibling files do the same thing: FileRegistryStore's declarations, short one-statement helpers spread over three lines, and comments padded into columns. None of this changes behaviour. It is only an older, narrower wrap width applied unevenly. Editing this header by hand would fix it here and leave the rest inconsistent. A better approach is to reflow the whole tree under one wider limit. That joins these signatures onto one line and puts a single space before trailing comments.

Everything here is whitespace, so nothing should compile differently. The signatures must still match the RegistryStore base exactly, which the override keyword checks. There is no behaviour to test. The existing tests, such as the sound player ones whose formatting also moves, should pass unchanged, and a build would confirm it.